The comment describing where a belt's planet lets bodies be is too loose to build against. It calls the libration amplitude radians without saying where the conversion happens, leaves the order of operations for the Trojan axis and longitude open, and says nothing about how bodies are split between L4, L5 and a resonant family, or where the family sits. Settings are now refused when Trojans or a family would reach the center, so this description has to be exact enough to reproduce the same belt on every build.

The header comment promises that every build draws the same belt because only IEEE operations and the correctly rounded power are used, but it does not say what those operations are. For Trojans it gives a = a_p + a_p k y with D "in radians" and lambda as lambda_p -+ 60 + D x, yet the setting is an amplitude in degrees. The conversion factor, the grouping of a_p k, and whether the 60 is added to lambda_p before D x are all left open. Each of these changes the last bits. mu is also left vague about whether the planet's mass is in Jupiter or Earth masses.

I am writing the formulas out with their parentheses. k becomes min(sqrt(3 mu) (D r), sqrt(8 mu / 3)) with r given as the literal radian factor. The axis becomes a_p + (a_p k) y, and the longitude becomes (lambda_p ± 60) + D x for L4 and L5. mu is the mass times solMassOfJupiter or solMassOfEarth over the central mass. I am also adding the population thresholds: t = trojanShare / 100 split by trojanL4Share, then the family below t + familyShare / 100. The family's side follows the belt midpoint against a_p, and its axis is center + halfWidth (2u - 1).

This matters now because the new ReachesCenter check refuses settings whose Trojan or family spread would push semi-major axes to 0 or below. That check and the drawing code have to agree on the same bounds. The tests pin this down. A 500-Jupiter-mass planet with a 90° amplitude is refused on LibrationAmplitude, since its tadpole edge is sqrt(8 mu / 3) ≈ 1.13 planet axes, while a 10° amplitude passes. The 11:7 family at e = 0.99 is refused for 30 Jupiter masses, both inside and with a planet at 0.1. Whatever passes must draw every body above 0.